The logger converts line breaks to CRLF with its own inline loop before writing each entry. Other code that writes text files probably needs the same conversion, so it should come from one shared place, with the log output staying byte-for-byte the same.

In Logger::Write, after the prefix from LogLinePrefix is joined to the scrubbed message, a hand-written loop reserves entry.size() + 16 and puts a '\r' before every '\n'. The result is written to stream_ and flushed. The comment above it says this exists because the stream on Windows would otherwise handle each line break itself. That conversion is general and not specific to logging, and keeping a private copy here means any other text-file writer has to repeat it. So I am moving it into a shared helper, EncodeTextMode, declared in foundation/text_mode_file.h, and having the logger call it.

The main risk is changing behaviour. The helper must insert CR before every LF and leave everything else alone, including an existing "\r\n", which the current loop turns into "\r\r\n". I need to decide on purpose whether to keep that. I also need to check that the new header is in the build. Tests should cover an empty string, a string with no newlines, several newlines, a trailing newline, and logger output that matches the old bytes.